When a pending-request sidecar was written by a newer version of the program, today's reader rejects it as malformed and the pending listing skips it. Users should instead be told plainly that a newer version wrote it and that they should resume with that version. That way they don't discard a newer ETK key in progress.

Today `read_sidecar_json` returns a generic `io` "pending request: ..." fault for any text it cannot accept. A sidecar whose version is above `sidecar_format_version` gets lumped in with corrupt files. In the plugin, `list_pending_files` logs "skipping sidecar ..." with that message. Nothing tells the user the file is intact and only needs a newer program. I don't want to loosen `read_sidecar_json` itself, because a newer format may have changed every other field.

So I'm adding a separate check in the header that parses only the JSON tree and reads the version: the object's `version` member, or the first item of an array. It counts only unsigned integers, or signed integers above zero, that exceed the current version. Zero, negatives, strings and fractions are not "newer". Values past 32 bits must still be reported with their real number. The plugin should call this check only after decoding fails, and keep the result so callers can act on it. Tests should pin the exact message text and the non-newer cases. The fuzzer should assert that nothing the reader accepts is flagged as newer.